Running the project's code formatter over the sources still produces changes: this header and the files that use it do not match the formatter's output. Trailing comments are hand-aligned in one column, and long declarations and calls are wrapped at a narrower width than the formatter uses. The sources should match the formatter exactly, so a formatting check passes cleanly and later edits do not pull in unrelated whitespace changes.

In TextLook, the trailing comments are padded so they all start in one hand-chosen column. The formatter instead aligns each run of consecutive commented members on its own. The drawText declaration breaks before Anchor, although the formatter's column limit leaves room for Anchor on the first line. The definition of drawText and drawPanel in the other file, and several drawText calls in the screen builders, have the same kind of mismatch. I could tune the formatter settings to keep the hand layout. I would rather accept the tool's output across the board, because a layout that only survives by hand drifts with every edit, and a clean formatter run is the point.

Nothing here should change behaviour. The drawText declaration and definition still need identical parameter lists. One detail matters: the UTF-8 text is written as adjacent string literals split right after hex escapes. The formatter moves the pieces onto separate lines but must keep them as separate literals. Merging them would let a following letter that is also a hex digit join the escape and change the bytes. I expect the check to be that everything builds, the generated screens come out byte-identical, and the formatter then reports no further changes.